When the local content index cannot open or read its database, the message the user sees ends in SQLite's raw English text, for example "database disk image is malformed", "unable to open database file" or "file is not a database". This appears even when the interface is in Chinese. Users should get a short sentence in their own language that names the cause, such as a damaged data file, a folder in place of a file, or a file in use by another program. SQLite's original text should still be kept for diagnosis.

Today every SQLite failure in the content index connection that has a handle becomes a ContentIndexError whose description is the localized prefix plus SQLite's own message verbatim. That covers the step that fails, open, queryError and execute. execute even prefers the message string handed back by sqlite3_exec. So a damaged page reads "本地索引读写失败：database disk image is malformed", and a path that is a folder reads "本地索引无法打开：unable to open database file". Neither helps a user, and the English leaks into a Chinese interface.

I want one helper that takes the kind, the result code and the handle, and builds the error from the code. It uses the extended code where a handle exists and sqlite3_system_errno for the OS cause. It asks the shared cause mapper for a localized reason and logs SQLite's text as detail through qWarning. I don't want each call site rewording messages itself. The same cause, whether no space, read-only or permission, should read the same whether it comes from errno, QFile, GIO or SQLite. When open fails without a handle I fall back to SQLITE_NOMEM, and queryError without a handle uses SQLITE_MISUSE. The open path must build the error before sqlite3_close_v2, because the message lives on the handle.

The tests that assert the exact description need new text. The malformed page and the junk file should read "数据文件已损坏". The folder path should read "这是一个文件夹，不是文件", which relies on the system errno being EISDIR. The locked case in the controller tests should read "正被其他程序占用". Those assertions pin the cause-based wording, and the kind stays Open or Query as before.